When the pen emulator is running, the doctor marks its pseudo-terminal as "in use by another program." The emulator is only the far end of the line, so the one device a user could connect to gets skipped. The emulator's own hold on its line should not count as another user. The emulated pen should be offered and probe as a pen, the same as real hardware does.

Today `deviceInUse` returns true as soon as `processesHolding` finds any process, other than ours, with the device open. The emulator program keeps the slave side of its pty open next to the master, so it always shows up as a holder. As a result, `penCandidates` sets `skip` for it. I don't want to match on the emulator's process name, because that is fragile and misses other emulators. The more general rule is this: on a device under `/dev/pts/`, a holder that also has `/dev/ptmx` (or `/dev/pts/ptmx`) open is the process driving the master side, and it should be filtered out. I'll keep `processesHolding` unchanged and add a filtered `processesUsing` for `deviceInUse` to call. The path has to be canonicalised first, because the emulator is reached through a `--link` symlink.

In the test, I'll start the emulator binary with `--quiet --link` in a temp dir and poll until the link exists. Then I'll check two things: `deviceInUse` with default `SystemRoots` is false, and a real `PenProber` still probes the link as a pen. That shows the filtering doesn't hide a working device. The test needs `QFileInfo` for the existence poll. It must terminate the emulator afterwards.